The reader ID scroll bar and its panel each carry their own idea of the valid ID range and of how an ID is written as two digits. The form should take both from the link layer, so the UI always matches what commands send.

Today the form handles reader IDs itself. createControls sets sbID's range from kIdMin and kIdMax. setIdPosition clamps with std::clamp against the same constants. sbIDChange builds the panel text with snprintf and "%02d" into a 16-byte buffer. Nothing ties these to the ID range and format used by the link commands. If one side changes, the panel could show an ID the command layer would format or reject differently. I want link/commands to own the rule: kMinReaderId and kMaxReaderId for the bounds, clampedReaderId for clamping, and readerIdDigits for the text. The form then just calls these, and the cstdio and algorithm includes go away.

The helpers live in the link layer, not in a shared UI header, because the commands are the real consumers of the ID. The form's local kIdMin and kIdMax probably become unused and need a look. Tests should check that clampedReaderId pins values at and just past both bounds. They should also check that readerIdDigits zero-pads single digits to two characters, matching the old "%02d" output.